When a validate check fails, the report prints the console lines that repeat the fault, passing every detail through escapeText. If one of those lines holds a control byte, for example inside a name, the printed line shows it escaped. Pasting that line into ostrevin-host then no longer reproduces the crash, because the bytes differ. Users need a way to get those lines byte-for-byte so they can rerun them and still hit the fault. The readable escaped report should stay as it is.

Today runChecks prints a verdict's details one by one, each prefixed and passed through escapeText, and then its warnings. That is correct for the terminal, but a detail section that introduces console lines for ostrevin-host becomes misleading as soon as one of those lines contains a byte that escapeText rewrites. What the user copies is not what the check actually fed in.

I will leave the printed report alone and add a file beside it. A helper reads the details, finds the line ending in "as console lines for ostrevin-host:", and collects the lines after it. It stops at an empty line or at one ending in ':', which is the next section, such as "where it crashed:". If none of the collected lines changes under escapeText, it returns "" and the output looks exactly as before. Otherwise it writes the raw lines in binary mode into the scratch folder, under a name built from the check name and the seed. Runs with different seeds then do not overwrite each other. It returns the path only if the stream is still good after close, so a failed write prints no false pointer. runChecks then prints one note with the path quoted, explaining that ostrevin-host with that file runs the lines. I still need to confirm that ostrevin-host accepts a file argument like this, and that scratchFolder exists in every mode.

One edge case: a console line that itself ends in ':' would cut the section short, so that heuristic needs a look. A test should feed in a check whose console line holds a control byte. It should check that the file's bytes match the raw lines and that the note appears. It should also check that a plain case prints no note and writes no file.